Several test files in the collectors' test suite do not match the project's formatter style. The cpu metrics test is one of them, and so are tests for cgroups, tasks, sprintf, kernel release, open files, net and memory. In these files the include order, the wrapping of long lines and the alignment of array initializers all differ from what the formatter produces. When the formatter is run over these files, or a formatting check runs on them, it gives unrelated noise. The cpu metrics test should be brought in line with the formatter's output without changing what any test checks.

The cpu metrics test puts `<map>` before `<gtest/gtest.h>`, each in its own group, right after the header under test. The formatter's include grouping wants the gtest header first, then the standard library header as a separate block. A few lines also sit in a shape the formatter would not pick. The `order` array of metric names in the rounding test is not column-aligned. The `log.Count` expectation in the NaN test breaks before `1u` even though it fits within the column limit. The second `h.Update(Reading(...))` call in the softirq threshold test wraps its brace list onto its own line when it fits on one. None of this affects behaviour. It only makes formatter runs touch the file and adds noise to reviews.

I want the file to be exactly what the formatter outputs, not a hand-tuned approximation. That is why I accept its choices even where they look a little odd. The gtest and `<map>` includes swap places. The metric-name array gets padded columns, for example `"sys.host.cpu.usage",` followed by extra spaces so the names line up under `"sys.host.cpu.softirq",`. The other files in the same sweep follow the same pattern. The net metrics test gets the identical include swap and a realigned name array. Other tests get long `EXPECT_EQ` calls rewrapped, and the kernel-release case list ends up one entry per line. So the style is consistent across the suite rather than particular to this file. Reformatting by hand to some other layout would just be undone by the next formatter run.

The thing to be careful about is that nothing in the string literals changes. The metric names in `order`, the expected log line "[ERROR][funcs][CpuMetrics] Value nan exist. cpu: cpu0, total: 1000 \n", and the reading strings such as "cpu4 0 0 0 10 0 0 90" must stay byte for byte the same. Only whitespace outside the literals and the include order may move. The `<< log.Text()` continuation on the NaN expectation stays attached to the same `EXPECT_EQ`. Swapping the include order is harmless here, because `<map>` and gtest do not depend on each other's order.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. A quick way to confirm the result is that running the formatter over the file afterwards leaves it unchanged.